When a member file is edited by hand, a member can name a gateway or target address that does not exist. Sending to the checked members then writes to some other real device, because the address is truncated to a byte. Out-of-range members should be skipped rather than sent.

Today sendToMembers goes through m_rows and, for each checked row, casts r.member.sd and r.member.gd straight to uint8_t. It passes them to protocol::reg::make and Frame::writeRegister. Member values come from a file the user can edit, so gd or sd can be negative or larger than the protocol allows. The cast then wraps silently onto another gateway or target, and the write lands on the wrong hardware. I'll add a static check on ExpandMember: gd must be in 0..protocol::kMaxGatewayAddress and sd in 0..protocol::target::Broadcast, inclusive on both ends. A row that fails the check is skipped next to the existing unchecked-row skip.

I filter at send time and not at load time. That way the row stays visible and the user can still fix it. Broadcast has to stay sendable, so the upper bound is inclusive. Tests should pin down negative values, exactly the maximum, one above the maximum, and that valid members in the same batch still get their frames queued. iconOf may also need a look at how it presents such rows.